Each InDesign call function currently repeats its script's resource id and name by hand, next to the table that already lists them. The two can drift apart without anyone noticing. The table should be the only place that gives a script's id and name, and a mismatch should fail the build. The "true" success reply should be defined once, beside the bridge.

Today the header declares a public callCompiledScript(resourceId, name, parameters). Each call function but activate in the source passes a literal id and a QStringLiteral name to it, for example 169 with "makedocubooklet". The same pairs already sit in compiledScripts, so every script is described twice. The test rows repeat the ids a third time. Separately, the placement engine keeps its own private success constant "true" for comparing script replies. I want the table to be the single authority. A consteval lookup by name over compiledScripts gives this: a typo or missing entry stops compilation instead of sending a wrong id at runtime. A macro that stringizes the function name makes each function run the script of its own name. Once every function goes through that, callCompiledScript has no reason to stay public, and the documentation of how parameters are handed over moves into the namespace comment.

I also want a shared successReply in the header. The placement engine then compares against it. That engine will probably need the CompiledScripts header included, and another file's shared blank-page marker should be looked at too. The test should stop hard-coding ids. It should check that each function reaches the id the table gives for its name, with a lookup that returns 0 for an unknown name so a missing entry fails loudly.